Rendering art allocates a fresh RGB picture of tens of megabytes each time. Its pixels are already left uninitialised so they are written only once, but the first touch of each small page still costs the kernel a fault. That makes filling a new picture cost more than the memory writes themselves. I want large pictures to be cheap to bring into use, so that their cost approaches the real floor of writing every byte once. Small images should behave as they do now. The fill benchmark should measure a real picture as the renderer creates it, not a plain byte vector.

Right now RgbPixels is a std::vector of Rgb using DefaultInitAllocator. That allocator derives from std::allocator and overrides only rebind and construct, so new pixels are default-initialised and the vector never zeroes them. The memory itself comes from the ordinary heap in 4 KiB pages. For a picture of tens of megabytes, the first write to each page is a page fault, and those faults probably outweigh the memset that fills the picture.

The fix is to ask the kernel for transparent huge pages on large buffers. That needs an allocation aligned to 2 MiB and sized to a multiple of it, then madvise with MADV_HUGEPAGE. Inheriting from std::allocator no longer fits, because I have to replace both allocate and deallocate. So I'll write a standalone allocator, PixelAllocator, with value_type, a converting constructor, the two construct overloads I already have, and equality operators that always compare equal, since it holds no state. Below 8 MiB I keep calling std::allocator, so small images are unchanged. At or above it I round the byte count up to a whole number of 2 MiB pages, call std::aligned_alloc, throw bad_alloc on null, and pass the hint. aligned_alloc requires the size to be a multiple of the alignment, so the rounding is required, not optional. madvise is only a hint, and if it fails or THP is off nothing breaks, so I ignore its result.

deallocate has to pick the same path as allocate. It recomputes the same byte threshold from n, which works because the vector passes back the n it allocated with. Large blocks go to std::free, not the std::allocator path. This adds the sys/mman.h, cstdlib and new headers and ties the file to POSIX.

The fill benchmark should build an RgbImage with the Unfilled tag at the art picture's width and height, then memset its pixels, so it measures this allocation path. A test should check that a large unfilled image and a small one can both be created, written, and destroyed. The large one should be above the 8 MiB threshold, so that both the std::allocator path and the free path are exercised.